Tests for the cut/join form check each message box shown by repeating three separate assertions: text, style and title. The repetition is noisy and easy to get partly wrong. Each box should be checked in one readable line. The checks stay just as strict.

In Form2InputsTest, AddRefusesFilesAlreadyListed asserts that exactly one box was shown. It then checks boxes.shown[0] for the text "The specify file has already existed in th list!", style BoxStyle::Notice and title kParvix, in three EXPECT_EQ lines. The same triple appears across the Form2 and operation-controller tests. A shared expectBox(index, text, style, title) helper in the fixture is being added for this. The helper checks the index against boxes.shown.size() with ASSERT_LT before indexing, so a wrong index fails cleanly and does not read out of range.

Here I just replace the three lines with one expectBox call. The arguments keep the same text, style and title. I keep the ASSERT_EQ on the box count, because expectBox only checks that its index is in range, not how many boxes there were. The List1->count() check after it stays as it is. Probably this test's fixture inherits the helper, but that still needs a look.